The start-up tests no longer match the project's formatting style. The column limit has been narrowed, and several lines in this file now run past it. These include the `kTestMain` dialog template, the expected transcript lines in the real-mode and missing-home-directory tests, the `Program` construction, and the `for` loop over exit and close cases. A format check or a reformat-on-save would keep flagging or rewriting this file. I want the file brought into line with the current formatter output, with no change to what any test does or expects, so later edits produce clean, focused reviews.

The file builds a small test shell with a single exit button and a `kTestMain` dialog template. It then checks several start-up cases: refusal in real mode, a second instance reusing the first instance's class, a missing home directory, a main window that cannot be made, and exit versus close. The logic is fine. The trouble is purely layout. Several statements were wrapped for a wider column limit than the project now uses: the two-line aggregate for `kTestMain`, the vector of expected lines with the long "ERROR: Cannot run in Windows REAL mode." message, the `Program` constructor call carrying the `HomeDirectoryResult` string, and the range-for over the two `Case` values all exceed the narrower width.

I want the formatter to produce the result rather than hand-wrapping each line. Hand-wrapping would drift from what the tool emits and be undone the next time someone formats the file. Running the formatter gives whatever layout it chooses. For the braced `DialogTemplate` initializer, that means column-aligned bin-packing with padding after "Test". For the `EXPECT_EQ` holding the transcript vector, it means breaking right after the opening parenthesis. That padding looks odd, but it is the tool's stable output, so I accept it instead of fighting it with clang-format off markers. The same sweep probably needs to cover the other test files that share the style: the terminal driver tests and the main dialog exit tests have the same kind of overlong lines. I'll reformat them together so the whole tree is consistent. Any non-layout edits that travel alongside, such as switching to `using enum` for `ControlKind` in the main dialog source, are separate and need their own look.

The edge cases are about not changing meaning. String literals must not be split or rejoined. The "message \"DUVODisk v4.2\" error \"Cannot make the folder /nowhere.\" -> OK" text has to stay byte-identical, or the transcript comparison breaks. The trailing comment on the `kTestMainControls` entry and the parenthesised `std::vector` inside `EXPECT_EQ` must survive, since the parentheses keep the macro from seeing the braces' commas as argument separators. The designated initializer `{.protectedMode = false}` stays as it is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with running the formatter in check mode over the file and getting no diff afterwards. I'll probably also confirm that the project's format configuration is what sets the narrower limit, so the result is reproducible for anyone who runs it.